Reading our enciphered data files is stricter and looser than it should be. A file whose length is not a whole number of blocks plus the checksum, or shorter than one block, is rejected. Yet a huge file is read whole before being refused. Accept such files, refuse oversized ones before reading them, and report why a write failed.

Today DecipherContainer throws out anything under one block plus the checksum, or with a partial block, as BadLength. Its only upper bound is about INT_MAX, because the cipher counts in int, and that check runs only after the caller has read the file whole. I want to decipher only the whole blocks before the checksum and ignore up to 7 bytes past them. A file with no whole block means the empty text, so its checksum must be zero. The upper bound becomes a small kMaxContainerSize of 4 MiB in the header, so the reader can check the size before reading, and the writer refuses text the reader would later reject. That means ReadWholeFile needs a limit and has to report TooLarge. The BadLength comment and its description string both need rewording.

WriteEncipheredFile only returns false, so callers cannot say why a write failed. An optional errorNumber defaulting to nullptr passes back errno without breaking existing callers. Tests should cover lengths 4, 7 and 11, junk of 1 and 7 bytes past the blocks, and a nonzero checksum with no blocks. They should also check that a sparse 100 MiB file is refused unread, and that a text of kMaxContainerSize−12 round-trips while −11 is refused.